The fat/thin table parser exists twice: once as a file-local helper in the body-generation code and once copied into the body-content tests, where it reports bad lines differently. I want a single reader that the library and tests share, so that the tests check the same parsing that production uses.

Right now ReadFatThinTable is a helper defined inside this source file. It unpacks the container with UnpackContainerToMemory and applies UnscramblePayload with LineRule::All. It splits the text on newlines, skipping empty ones, and requires exactly nine comma-separated doubles per line. On a bad line it throws a runtime_error naming the path and the line. The test file carries its own FatThinRows, which does the same thing except that it uses EXPECT_TRUE on failure and still pushes a partly filled row. Two copies can drift apart without anyone noticing.

I'll make the function public instead of keeping the copy. That means declaring it in the header next to FatThinPath, with a comment giving the nine columns and saying it throws on a bad line, and adding the array include there. The local definition in this file then goes and the name is defined where the header declares it; its callers here probably only need it to still resolve. The test drops FatThinRows and calls ReadFatThinTable directly. Its row-count check against the mesh positions and its per-vertex position checks then exercise the real parser. A malformed line will now throw, so the test fails loudly rather than carrying on with zeroed values.